The player window has no skin picture for its own top bar, so it cannot be drawn from the skin set like the other pieces. Add a 640 × 68 player top-bar picture to the generated skins, and make the skin-loading test check it.

The skin-loading test walks a table of every skin picture the program uses and checks that each one loads at its expected size. Today the table covers the main top bar, the media panel, the about pictures, the two layout pictures, the dialog strip and the video placeholder. Nothing in the table or in the skin enum covers a top bar for the player. I am giving that bar its own picture number, kSkinPlayerTopBar = 1020, next to 1010 and 1011. I am not reusing the 800 × 258 top bar, because the player needs a 640 × 68 strip, and cropping the bigger picture at runtime would tie the two designs together.

Besides the enum, the skin generator's main needs to emit the bitmap through a DrawPlayerTopBarSkin routine. I still have to check that this routine draws exactly 640 × 68. The test should gain the new entry with {640, 68}. That way a missing file or a wrongly sized drawing fails the test right away, not at paint time.